The CLI minute-bar tests work out where files live by hand. They glue "newdatetick/" and "newtick/" onto the history directory, and they use the global minute-path and tick-stem helpers that read process-wide settings. The tick and minute code is moving to a layout object that is built from a data root and a history directory. The tests now need to ask that same object for the archive directory, the tick store directory and the one- and five-minute file paths. That way they check exactly where the CLI writes and cannot drift from it.

Today the CliMinutes fixture writes sample archives into history_ + "newdatetick/". It removes history_ + "newtick/" to get an empty tick store. It finds the minute files through MinuteFilePath(MinuteKind::..., market_, code_) and builds stem_ with TickStem. All of these hard-code directory names or lean on global settings, and the engine side now takes an explicit DataLayout. The tick test already builds DataLayout(temp_.path(), history_) in a Layout() helper. The end-to-end minute test passes a layout into MinuteFilePath. So these tests are the ones still out of step.

I'll give the fixture a matching Layout() helper built from temp_.path() and history_, the same root and history directory the CLI is pointed at through -C and VIPDOC. The archive writes will go to TickArchiveDir(). The empty-store test will remove TickStoreDir(). OnePath and FivePath will come from OneMinuteFile and FiveMinuteFile. I could have used the layout-taking MinuteFilePath as the end-to-end test does, but the layout's own file accessors read more directly here. The stem becomes SecurityStem, as in the tick test. With that, tickdata/tick_file.h is no longer needed, so I'll drop the include. I still need to check that SecurityStem and DataLayout reach the file through the headers that remain. I'm building Layout() fresh on each call rather than caching it, which keeps it in step with history_ as SetUp assigns it.

The assertions stay the same. The build still exits 0 after converting both days. The empty-store case still expects exit code 1 and "分笔文件索引表加载失败!". What the tests now pin down is that the CLI's output lands where the layout says it should. If the CLI and the layout ever disagree on a directory, these tests should fail rather than pass quietly.